The server can only act on one workspace at a time through the vm routes. Nobody can list workspaces, create or remove one, manage disk snapshots, switch install mode, or see and delete cached install ISOs. The front end needs these things to manage several machines.

Today workspaceRuntime can report whether it is being removed through isRemoving(), but nothing can set that flag. It also has no single way to describe itself to a listing. The new workspace routes need both. Removal has to mark the runtime first, so other callers see it going away while its files are deleted and its VM slot is freed. The listing needs one object per workspace with its id, its state and its snapshot count. So I'm adding setRemoving(bool) next to isRemoving(), and a summary() method that returns the shared summary type from a header both sides include.

summary() re-reads the disk and runs an image tool to list snapshots, and that can be slow. So it must be called with no table lock held, and I'll say so in its comment. The server probably has to copy the runtimes out of the table before building the list. Tests should check that the snapshot count shows even while the machine runs, that the active workspace comes first, and that a removed workspace disappears from the list.